The Lp normalisation reference header does not follow the formatting style the project uses. Class bodies are indented by two spaces instead of four, templates are written `template <...>` with a space, and one declaration is wrapped where it does not need to be. The layer norm, group norm and softmax reference headers are being brought into line at the same time. I want this header formatted the same way so that format checks pass and later edits produce clean, meaningful diffs. Nothing about behaviour or interfaces should change.

Today the header declares three function templates, `LpNormImplBfr`, `LpNormImplNCScB` and `L2NormNCScBAlongC`, and the class template `RefCnnLpNorm<L, T>`. Every template head is spelled `template <...>` with a space. The class body (the `static_assert`, `Params`, `Create`, `GetParams`, `Execute`, `Destroy` and `mParams`) is indented by two spaces, and the `LpNormImplBfr` declaration is split before its last parameter. That is simply a different style from the one the neighbouring reference operator headers are moving to, which use `template<...>`, four-space member indentation and access specifiers left at column zero.

I will reformat the file with the project's formatter rather than by hand, so that the result matches what the check enforces and the sibling headers come out the same way. As a result, `LpNormImplBfr` fits on one line once its parameters are rejoined. `LpNormImplNCScB` has a longer name and stays wrapped, with the continuation aligned under the opening parenthesis. The trailing comments in `Params` stay as they are, and so do the `static_assert` message and the `public:` and `private:` labels.

This touches only whitespace and line breaks. No token changes, so signatures, defaults (`axis = -1`, `p = 2`), the allowed layouts `L == 0 || L == 7` and the explicit `Params` constructor from `dnn::DnnOpLpNormParams` all stay identical. Any explicit instantiations or callers elsewhere therefore need no change. The source file that defines these templates probably deserves the same formatting pass, but that still needs a look, and it is not required for this header to be correct.

For verification, the project should build cleanly, and the existing Lp normalisation tests should pass without modification, since behaviour cannot have moved. Running the formatter again over this header should report no further changes. That last check is the real guard that the style now matches and stays matched.